The workspace screens (the user's studios, a studio's members, its pending invitations, and the invitations waiting for the signed-in user) can only be filled from the backend. Today the repository turns each answer straight into records and keeps nothing. Because of that, nothing can be shown right away from the account's local store, and nothing is there to read when offline. I want these four lists to be readable as the plain rows the backend returns, so they can be kept locally and turned back into records later. The existing calls should behave exactly as they do now.

Right now each of the four list readers does two things in one coroutine. It runs the query or RPC, and then it builds models from the answer. getUserWorkspaces selects the membership rows with their nested workspaces. It merges the membership's permissions into the studio object and calls WorkspaceModel::fromMap, passing the role that rows::optionalText read from the membership row. getWorkspaceMembers gathers its rows, runs completeMembers on them, and maps them to WorkspaceMemberModel. getPendingInvitations filters the invitations table by workspace id and a status of "pending". getMyPendingInvitations calls the get_my_pending_invitations RPC and throws MalformedRowError when the answer is not an array or a row is not an object. In every case the raw JSON is gone by the time the caller gets the result.

The workspace state is getting a local store. It needs to save exactly what the backend answered and later parse the same data again, both for a fresh answer and for a stored one. So I am splitting each reader into two halves. A coroutine returns QList<QJsonObject>: userWorkspaceRows, workspaceMemberRows, pendingInvitationRows and myPendingInvitationRows. A static, synchronous parser turns such a list into models. The old public methods become one-liners that await the rows and pass them to the parser, so current callers see the same records. I make the parsers static because the state side will probably hold a function pointer to them and call them on stored rows without any repository instance.

The alternative would be to serialize the models back to JSON for storage. That would need a toMap on every model, and it risks losing fields the models don't carry. Keeping the server's rows is simpler and holds everything the backend sent.

The user-workspaces case needs care. The role lives on the membership row, not on the nested studio. Once I hand back only the studio object, the role would be lost. So I insert the membership's role into the studio object under "role", next to permissions. The parser then reads it from the studio with rows::optionalText, still using "workspace_members" as the context label. One thing to check: if the membership row has no role, row.value gives an undefined QJsonValue. Inserting that into a QJsonObject leaves the key absent rather than null, so optionalText has to treat it as missing. I believe it does, since it is "optional", but I should confirm. The nested-workspaces check and the skip for rows without one stay as they are. The members path keeps its RPC-then-fallback logic and completeMembers, and now returns the completed rows. The completion results are therefore stored as well, which is what I want. MalformedRowError for a non-array or non-object RPC answer still comes from the row reader. Errors inside a row now surface from the parser, which the header comment should say.

The header declares the eight new members. The workspace state then reads rows, parses them, and saves them, and it drops studios that have disappeared. That code lives elsewhere and uses these entry points.

Tests should check that parseUserWorkspaces on rows from userWorkspaceRows gives the same role and permissions as the old path did. A missing role should still parse. The members rows should include what completeMembers filled in. A non-list answer from get_my_pending_invitations should still throw from the rows call. Each parser should accept an empty list. Finally, stored rows put back through a parser should give records equal to the ones made from the live answer.